The language has no compound assignment. Writing `x += 1`, `a(i) -= 2`, `obj.count *= 3` or `s &= "tail"` fails to parse, so users have to write the target out twice, as in `x = x + 1`. That repetition invites mistakes, and when the target is a field reached through a call or an array element with costly indexes, the path is worked out twice. We want `+=`, `-=`, `*=`, `/=`, `\=` and `&=` to work on variables, fields, array elements and properties. The object path and the indexes should be evaluated once. Repeatedly appending to a String variable or field with `&=` should not rebuild the whole string each time.

Today the code generator handles an assign statement in three ways. It stores into a plain variable, or calls writeElement when there are indexes, or calls writeMember when there is a target. writeMember parks the value first and then calls targetInEcx to get the object into ecx. writeElement parks its indexes, parks the value, and writes through elementAccess. Neither path has a notion of "the current value of the target". The checker and parser now produce a Stmt with `compound`, `current` and `append`. I have to generate code for the cases where `current` is set or `append` is true.

For a field of another object or an array element, the checker makes the value `current op v`, where `current` is a hidden variable. The generator's job is to fill that variable after the object and indexes are worked out and before the value is parked. In writeElement I set arrayOwner_ to the owner, call readElement with the parked indexes, reset it, and storeLoaded into `*s.current`. Then the existing path parks the value, which reads the hidden variable, and writes the element. In writeMember I turn the order around when `current` is set. I call targetInEcx first, readField, storeLoaded, and only then park the value. Parking the value can call code that clobbers ecx, so I need to get the object back without evaluating the target expression a second time. A small reloadTarget does this. It uses the frame slot targetInEcx returned if there is one, otherwise loadSelf for a self target, otherwise the target local's frame offset. This assumes targetInEcx returns 0 only for self or a plain local, which still needs a look.

The alternative would be to rewrite every compound form as `x = x op v` in the checker. For fields through calls and for indexed elements that evaluates the path twice, so I only use that rewrite for properties, in propertyValue. For plain variables the checker reads the variable in place and there is no `current`. That case goes through store unchanged.

String appending gets its own routine, appendString, dispatched ahead of the index and target branches. It parks the piece and pushes it. It then computes the variable's address: lea off ecx for a field, where ecx comes from reloadTarget or loadSelf; the data address for a global; a frame lea for a local. It pushes that address, calls RuntimeStringAppend, pops 8 bytes, unparks the piece, and calls dropArrayTarget on the owner slot. There is no leaRegDisp helper in view, so I emit the `lea eax,[ecx+disp32]` bytes directly.

Tests should cover: each operator on a local, a global, a field of self, a field of another object, an array element, and a property. An object path with a side effect should run exactly once. Index expressions should be evaluated once. Float fields with `+=` should work. `&=` on String locals, globals and fields should keep the right contents, including when the record is shared with another variable.